Every band filter (box blur and the others built on the same two-pass frame) allocates its temporary as a full image of the same store as the input. For FreeImage bitmaps that temporary is zero-filled on creation, which costs a write of the whole image before any filtering starts, and it is 32-bit even for 1-byte images. The filters should get the same output in plain, FreeImage and Qt images, keeping each image's tags, flags and profile, without paying for that extra fill and oversized temporary.

Today run_passes builds an image_unified<Impl> temporary of the image's size. It checks the temporary's width and height and throws bad_alloc when they do not match the image's, because FreeImage and QImage report a failed allocation by returning an empty image. It then runs the rows pass from image to temporary and the columns pass from temporary back to image, each through image_threaded_process over the temporary's rect. When a pass is switched off, hand_over stands in for it: Qt and plain stores swap storage, while FreeImage copies rows, since its temporary is 32-bit even for 1-byte images and swapping would lose the image's profile. So a FreeImage run pays for a zero-filled bitmap that is written again right away, and the code needs a three-way `if constexpr` on the store type.

The passes never need a real image as their temporary. They work on planes: a base pointer, a pitch, a width and a height. So I give the temporary a single unfilled block of packed rows. Its pitch is width times bytes per pixel, computed in int64, and the total size is a size_t product held in a unique_ptr array. That is the same for every store, it has no fill, and a 1-byte image gets a 1-byte temporary. A failed `new` throws bad_alloc by itself, so the explicit size check goes away. I choose this over special-casing FreeImage with some no-fill allocation, because the plane already carries its own pitch. The image's padded pitch and the temporary's packed pitch can then live side by side in one pass.

A switched-off pass becomes a plain row copy, copy_rows, from one plane to the other. The swap was cheaper for plain and Qt, but it only helps when one pass is off. The copy keeps the image's own storage in every store, and the "keeps tags, flags and profile" promise then holds trivially. image_threaded_process now runs over the image and its rect instead of the temporary's. The bands are identical because the sizes match, and the lambda just forwards the two planes.

The main risk is that the temporary is now uninitialised. The rows pass must write every pixel of every row in its band. Because the bands cover the image rect on any worker count, the columns pass then never reads garbage. The passes must also not rely on the temporary's pitch matching the image's, or on any padding past the row's bytes. Zero width or height gives new[0] and empty loops, which is fine.

Alongside this I add a small helper that the vectorised row code elsewhere needs. For a line of n samples and radius r, it gives the span of outputs whose windows lie fully inside the line. The span starts at min(r + 1, n), where the leaving sample is first in the line, and ends after the largest whole number of blocks that still stays at or before n − r − 1. The count uses int64 and clamps at zero, so a large radius on a short line gives an empty span instead of a negative one. The 4-byte row blocks, both the SSE truncated ones and the AVX2 rounded ones, then take their clamped ends one pixel at a time.

Tests should run each 4-byte form on a plain, a FreeImage and a Qt image of the same pixels and require identical bytes. They should cover several sizes and radii, including radii larger than the image, and 1, 3 and 8 workers. They should also cover the rows-only and columns-only cases, 1-byte images, and check that a FreeImage keeps its profile after filtering.